The application menu has a 設定 (Settings) entry, but choosing it does nothing, so users cannot reach the settings dialog. Choosing it should open the settings dialog over the main window. When settings are changed there, the window's appearance should update right away, with no restart.

RunMenuCommand maps each menu caption to a handler: the four shift directions, すべてクリア and 終了. There is no entry for 設定, so that command falls through and nothing happens. The settings dialog, Formain2, already exists. What is missing is the wiring from GameApp: constructing the dialog with the main window as owner, the application icon, the game, and the settings file path. It also needs a way to refresh the window once settings change, and ApplyAppearance already does that, so I hand it in as a callback instead of reapplying appearance myself after exec returns. That way changes show up as soon as the dialog applies them.

I add a small OpenSettings member to keep the table entry in the same style as ShiftBoard and ClearBoard. It needs a declaration in the header and an include of ui/Formain2.h. I run the dialog modally on the stack so it is destroyed when closed. Whether Formain2 itself writes to SettingsPath() on confirm still needs a check. A test should confirm that 設定 opens the dialog, and that an applied change such as the board font reaches the main window through ApplyAppearance.